`vext-cli bench -o FILE` only finds out that it cannot save after the whole suite has run. A missing folder or an unwritable location throws away minutes of measuring. The command also silently replaces an existing file. It accepts a name with no extension, or with another suite's extension (for example `bench cpu -o x.fpu`). It prints the system summary to the terminal unfiltered. Scripts have no structured form of the results to read. I want the save target checked before anything is measured, replacement only when the user passes `--overwrite`, and a `--json` mode that prints the results as one JSON object.

Today `RunBench` prints the summary and then hands off to one of five runners: `RunCpu`, `RunFpu`, `RunCache`, `RunPreciseCpu` or `RunPreciseCache`. Each runner prints its rows through a `CListPrinter` and, only at the end, calls the templated `SaveAsThePageDoes` with a lambda capturing the results by reference. Nothing looks at `-o` until the run is over. A bad path is therefore reported after the cost has been paid. An existing file is replaced with no question asked, unlike the page's Save dialog, which asks first.

I'll check the target up front with an `OutputTarget` step called before the summary is taken. It works in this order. First, if the path already exists and is neither a regular file nor a directory, it is a device or pipe and is used as given. This keeps `/dev/full` and pipes working. Second, a name with no extension gets the suite's. Third, a `.cpu`, `.fpu` or `.cache` extension that doesn't match the suite is refused; any other extension is left alone. Fourth, an existing file is refused unless `--overwrite` is given. Finally, because the save writes a new file beside the target before replacing it, I probe the folder with `mkstemp` on a hidden temporary name and unlink the probe at once. That catches a missing or read-only folder with the `strerror` text. Paths in messages go through `TerminalText` so odd bytes can't reach the terminal.

For `--json` I need the results as data, not just as printed cells. Five near-copies, each doing printing and saving its own way, would be awkward to extend. So I'm folding the three standard suites into `RunSuite` and the two precise ones into `RunPrecise`. Each returns a `ResultSheet` built by `CpuSheet`, `FpuSheet` or `CacheSheet`. Saving now happens in `RunBench` after the JSON is printed, so the save closure has to outlive the runner. It becomes a `std::function<bool()>` that captures the summary and results by value, not by reference. The template goes away, since only that one closure type is passed. When quiet, rows are not shown and `printer.Finish()` is skipped. The "Your System" line is suppressed in JSON mode and otherwise filtered through `TerminalText`.

Precise mode is the fiddly part. The precise rows carry a best value and a spread that the standard sheet lacks, and the cache run adds block sizes beyond the page's rows. In JSON mode I replace `onRow` to collect the rows with their list row. `PreciseSheet` then takes the label, unit, time flag and block size from the matching standard row where one exists. Otherwise it falls back to Mb/sec, and in either case it converts a nonzero `blockBytes` to Kb. The other callbacks from `PreciseOutput` probably still show progress on stderr, which doesn't disturb stdout.

The help line and two new flags need adding. The existing test that saves into "no-such-folder" can no longer show a post-run failure, because the run is now refused before it starts. That test becomes the `/dev/full` write error, checking status 2, one run, and the MWIPS output still shown. Tests should also pin down several other things: a missing folder fails with zero runs, an existing file is refused without `--overwrite` and replaced with it, a bare name gains the suite extension, and a mismatched suite extension is refused. Golden outputs for the JSON and text forms belong in tests too.

The fuzzer should build sheets from decoded records and require that `SheetJson` dumps without throwing, since invalid UTF-8 would throw. It should also require that `TerminalText` of the summary holds no control character. The report command probably wants the same filtering and a JSON form of its own.